When spanning one wallpaper across several monitors, each monitor's composed picture is written to a file and then read back from disk to build the canvas. The pixels were already in memory, so this reread is wasted work. Composed pictures should be kept in memory and used directly, and they should be converted correctly into whatever pixel format the canvas uses.

Today, SpanMonitorWallpapers reads each distinct file once. It converts the whole bitmap with setFormat to the canvas format. PlacePart then memcpys rows, which only works because both sides have the same format. Now a wallpaper entry can carry an in-memory picture shared by the monitors of one size. That picture arrives in the format it was composed in, so I would have to copy it just to call setFormat. Instead I factor the per-pixel row conversion out of setFormat into a free CopyPixels that takes both formats. Bitmap::setFormat and PlacePart can both use it, and the shared picture is left untouched. When the formats match, CopyPixels falls back to a memcpy. Otherwise it copies the three colour bytes per pixel and leaves the 32-bit pad byte as the output row has it.

MonitorCompositions has to keep the canvases from composePrimary_ and ComposeChannelPicture. It must also release the old ones before composing anew. A test should put a 24-bit in-memory picture onto a Bgrx32 canvas whose file holds a different colour, and check that the memory wins all the way to the rectangle's far corner.